In the invoice-number prompt (Form32), typing a new number after "Mostrar" refuses one does not replace the refused number. Typing "2" after a refused "99" gives 992, not 2. The refused cases are an invoice that does not exist, a number with a slash in it, and an empty box. After any of these, the keys should be back in the number box with its old text ready to be typed over. "Mostrar" should refuse every time it is pressed, and the corrected number should open that invoice. As things are, users end up with garbage numbers.

Each refusal from Form32 shows one message: "El numero de Factura no existe", "Escriba el numero de factura solo con digitos", or "Ingrese el numero de factura". The prompt then expects the user to enter another number. The trouble probably starts after the message box closes. Focus may not come back to Text1. If it does, the old text is not selected, so the next keys are added to the refused number. A pointer click on Command1 may also leave focus on the button, and then Space presses it again. I want a test that pins down what the user sees rather than how it is done. Similar tests are going into other forms that share this refusal pattern (the print dialog, the sign-in change, the employee form), so the fix probably belongs in shared focus-return behaviour and still needs a look there.

The test is data-driven over the three messages. Each one runs with both a hand's click and an instant click through tavtest::clickMano, since the two reach the button by different focus paths. It saves two invoices for ana_ and keeps the second id. It opens the prompt, clicks into Text1 and types the bad text. Then it presses Command1 twice, expecting the message each time and checking that focus is on Text1 after each refusal. Pressing twice shows the refusal does not get used up after one go.

Next it types a space followed by the good id. Text1 must hold exactly the digits. That shows the old text was replaced, and that Space neither pressed the button nor went into the digits-only box. Before the press, Form31 must not be loaded. After the press and the processed deletes, Form32 is gone and Form31 shows invoice f. The empty case checks that selecting nothing does no harm.